Several Pendrix tests build their large inputs inline: a schema with a long base id and many references, a list of object-member keyword schemas with expected exit codes, and a 360 MiB Windows-1250 line of euro bytes. The building code lives inside individual tests as lambdas and loops, so other test files cannot reuse the same inputs. I want these input builders to be shared test support, so that other tests (for example, a separate benchmark or stress suite) can reuse them. The existing tests should keep checking the same cases and the same expectations.

Right now ALongBaseIdIsKeptOnce defines a schemaOf lambda. It takes an id size in MiB, a count, and two std::function callbacks: one gives each item's sub-id and one gives its $ref. Four small lambdas (name, file, none, definition) feed it. ObjectsOfManyMembersStayWithinFiveTimesTheDocument passes an initializer list of keyword schemas paired with expected codes. AWindows1250LineTooLargeInUtf8IsRefusedBeforeItGrows opens a QFile and writes a 1 MiB block of '\x80' 360 times. None of this can be reached from outside the test bodies, and that is the need.

I am moving the builders into a support header, probably support/PendrixInputs.h, next to the other support helpers. IdSchema takes the MiB size, the count and a pattern string. The pattern "#sN" means names below the root and "sN.json" means files beside it, and an empty pattern means every item refers to the single definition. A pattern replaces the pair of callbacks because the sub-id and the ref were the same function in all but one of the cases actually used. The one exception was none/definition, and the empty pattern covers it. That lets me drop <functional>. I need to check that the helper replaces N with the index, and that in the empty case it still emits the lone "a" integer definition and "#/definitions/a" refs exactly as schemaOf did. Otherwise the 400000-reference case changes meaning.

For the member keywords, the shared part is the min/max/required triple with codes 2, 0 and 2. The helper exposes them as MemberKeywords, records with Schema and Code. The dependencies and properties cases use the specific member names of this test, so they stay local and get appended after the shared ones. Because the list is now assembled at runtime, ExpectWithinFiveTimesTheDocument has to take a const std::vector of pairs instead of an initializer_list. That is why <vector> is included. I need to confirm no other caller relies on passing a braced list that fails to convert. A braced list of pairs still converts to a vector, so existing callers should be fine.

WriteEuroLine writes the file and returns its size. The test then asserts that size equals 360 << 20 before it runs the validator. This keeps the old guarantee that the writes were complete, which the per-write ASSERT_EQ used to give. Failing inside the helper can't use ASSERT easily. Returning the size and asserting at the call site keeps the failure visible in the test. On a write failure the helper should probably return a short size or -1, and the assertion catches it either way. I also drop the QFileInfo use here. Whether QFile/QFileInfo includes are still needed elsewhere in the file needs a look.

Edge cases to watch: the id length is IdMiB << 20 bytes of 'i', so the helper must keep that exact size, since the tests depend on 1 MiB and 4 MiB ids. The separators in items and definitions must stay comma-correct for index 0. The order of schemas in the member test changes only in that shared entries come first. That matches the old order, so trace output stays the same.

The tests themselves are the check. The same four id cases must still pass with their Items counts, and the member test must still see codes 2, 0, 2, 2 and 0. The euro test now also pins the file size to exactly 360 MiB before it expects exit code 4 and the "larger than 1024 MiB in UTF-8" message.